The expand button on a floating toolbar's caption opens a popup of the toolbar's hidden buttons. That popup deletes itself together with its window. The floating frame, however, still behaves as if it owned the object. It deletes it when the popup reports that it has closed, and again when the frame is destroyed with the popup still open. It also reads the object's fields after it may already be freed. Opening and closing the popup repeatedly, or closing the frame while the popup is up, can therefore crash the program. The frame should only track whether its popup is open, and never free it or reach into it once it is gone.

Right now CTkMiniDockFrameWnd keeps a CWnd* m_pExpandPopup. CreateExpandPopup news a CTkExpMenuWnd and calls Create, and deletes the object itself if Create fails. OnNcLButtonDown checks m_pExpandPopup->m_hWnd before sending WM_CLOSE. OnPopupClosed deletes the object if its m_hWnd is already null. The destructor calls DestroyWindow and then deletes. All of this assumes the frame owns the popup. The popup, though, is deleted along with its window, and a failed Create has already deleted it too. So every one of those deletes is a second free, and every read of m_pExpandPopup->m_hWnd after the window goes away reads freed memory. A similar lifetime mistake in the chevron's own popup reportedly ended the program on a second opening, and this frame probably has the same weakness.

The cure is to stop holding an object pointer at all. The frame will keep only the popup's HWND, in m_hWndExpandPopup, from creation until the closing note arrives. Clearing a pointer on the note is not enough. By the time the note arrives the object is already freed, so even checking its m_hWnd is undefined.

A raw HWND has its own hazard: once the window is gone, the handle can be reused by an unrelated window. So when I need the live popup, I go through CTkExpMenuWnd::FromOpenWindow. It requires IsWindow, then looks the handle up in MFC's permanent map and dynamic_casts the result to CTkExpMenuWnd. That map forgets the window before the object frees itself, so a stale or reused handle yields null.

Creation delegates to CTkExpMenuWnd::Open, which returns the popup's window or null, so the frame has nothing to delete on failure. OnNcLButtonDown sends WM_CLOSE to the handle only when FromOpenWindow confirms it is still our popup. The destructor calls CTkExpMenuWnd::Close, which destroys the window only if it is still open; the popup then frees itself. OnPopupClosed just clears the handle and the pressed button, since the note is posted after the popup is already gone.

Between the popup's destruction and the note's arrival, m_hWndExpandPopup is still set. That means the caption still paints the expand button as open and a new popup cannot open, which is the intended state until the note lands. During that window, FromOpenWindow prevents a WM_CLOSE from reaching a dead or recycled handle. The other checks treat the handle only as an "open" flag: the popupOpen test in DrawCaptionButton, OnNcLButtonUp, OnNcMouseMove and OnIdleUpdateCmdUI. They need only the type change. The header changes CreateExpandPopup to return HWND and swaps the member. It also gains IsExpandPopupOpen so tests and callers can query state without touching the object. Any override of CreateExpandPopup elsewhere still needs a look, because the signature changes.

A test should float a customizable toolbar and open its expand popup repeatedly, closing it in every supported way: choosing a button, deactivating the popup, and sending WM_CLOSE through the button press. After pumping messages each time, the popup window should be gone and IsExpandPopupOpen should be false. A final round should destroy the frame while the popup is open and expect no crash and no leftover window. Running under a debug heap would help catch any remaining double free.